On the y=ax summary page of the direct-proportion graphs, each of the two figures should build up in a fixed order as it is drawn. First comes its line. Next come the two words beside the axes: the "a>0のとき"-style caption and the 右 slope word. Then come the run arrow and the rise arrow. Last come the 増 words on the arrows. No test holds this order today, so it can drift without anyone noticing. The lesson should keep this sequence, and a test should fail if it changes.

The existing DirectGraphs tests check what each page draws: glyphs inside regions, boxes and lines. They do not check the order of those ops in the replay. A replay can put every label in the right place and still draw an arrow word before its arrow, or a side word after the arrows, and nothing would catch it. I need an ordering check for the summary reached by "3{enter}5{enter}", starting from key_op(2).

Comparing glyph strings cannot express "before", so I am adding two small helpers to the replay header, text_op and line_op. Each returns the index of the first op at or after a given start that matches exactly, or ops.size() if nothing matches. The inverse-features change-page test needs the same ordering checks, so the helpers go in the shared header rather than staying local to one test.

I will loop over two figures, at gx0 194 and 654, with a SCOPED_TRACE for each. There is one catch with the caption. "a>0のとき" sits at (gx0 - 135, 180), but its italic a is a separate text op, raised, at (gx0 - 131, 158), so that is the op I look for. The run word goes at the arrow midpoint minus 14, with its y chosen per figure. Because a missing op returns ops.size(), I assert that the last op, the run word, was found. After that, the strict chain of comparisons fails on its own if any earlier op is missing, because its ops.size() cannot be less than a later index that was found. The test should pin down this order: caption, then slope word, then run arrow, then rise arrow, then run word.